The converter filter's input pin implements the whole IMemInputPin contract by hand. That covers COM identity forwarding, allocator creation and tracking, allocator requirements, batched receive, disconnect cleanup and the pin-interface table. Most of this is generic and does not belong to the converter. Other DirectShow input pins in the engine need the same behaviour, and each hand-written copy can drift. I want the converter's input pin to keep only what is specific to it: which media types it accepts, how it forwards samples downstream, and its flush and segment handling. Its behaviour toward upstream filters must stay the same.

Today ConverterInput inherits from both IMemInputPin and CBasePin and bridges the two by hand. It forwards QueryInterface, AddRef and Release to CBasePin. It exposes IMemInputPin through a QueryPinInterface table built with KYR_COM_ENTRY. GetAllocator returns a fresh CMemAllocator. NotifyAllocator stores the chosen allocator in a RefPtr, and BreakConnect resets it. GetAllocatorRequirements returns E_NOTIMPL. ReceiveMultiple loops over Receive until one call returns something other than S_OK. None of this is about converting RGB video. It is the standard memory-input-pin behaviour that any input pin would write the same way.

I want that boilerplate in one reusable base, CMemInputPin, built on CBasePin. It should own the allocator bookkeeping, the COM plumbing and the Receive/ReceiveMultiple pair. Subclasses then override a protected OnReceive hook with their per-sample logic. ConverterInput becomes a CMemInputPin constructed with the filter, the lock and the name L"In". The input direction comes from the base now, not from an explicit PINDIR_INPUT here. The converter's current Receive body moves unchanged into OnReceive. It gets the peer from filter_->Out().PeerTemp() and, when ConverterStandIn::typeOnEverySample is set, stamps the current media type on the sample. It keeps CheckMediaType with its RGB24/RGB8 subtype check, plus EndOfStream, BeginFlush, EndFlush, NewSegment, and ReceiveCanBlock returning S_OK. The include of MemAllocator.h switches to MemInputPin.h, because the allocator is no longer referenced directly in this file.

I considered a template mixin, or just copying the methods into each pin that needs them. A plain base class with one virtual hook is simpler, fits the existing CBasePin hierarchy, and gives a single place to fix allocator or ReceiveMultiple behaviour. Making Receive itself the override point would leave every subclass free to skip shared checks. A separate OnReceive keeps the base in control of the entry point and leaves room for shared validation such as flushing or connection state later.

The base has to preserve what the converter relied on. ReceiveMultiple must stop at the first non-S_OK result and leave *done at the index of the sample that failed. Disconnecting must drop the stored allocator. QueryInterface for IMemInputPin must succeed and still fall through to CBasePin's pin interfaces. AllocatorTemp() goes away here. If anything else in the file or the project called it, it needs a look, and a base-class accessor may need to take its place. Whether the base's ReceiveCanBlock default matches the converter's S_OK is unclear, so I keep the override.

Other work follows from this. The new base class needs writing, with its header MemInputPin.h. I also need to check the build so the new source file is compiled. Other hand-rolled IMemInputPin implementations in the dshow code are candidates for the same change, but that can come separately. I also need to make sure the base's constructor signature matches how this pin calls it.

Tests should check that the converter pin still answers QueryInterface for IMemInputPin and IPin with consistent reference counts. GetAllocator should return a usable allocator, and NotifyAllocator followed by disconnect should release it. ReceiveMultiple should forward each sample in order and stop with the correct count when a downstream Receive fails. When typeOnEverySample is set, forwarded samples should carry the current media type.